When the entity number has more than two digits, the generator picks the entity's type from the first two characters of the entity field alone. Entity 123 is therefore classified as entity 12. If 12 is an autarchy and 123 is a city hall, 123 escapes the city hall's LRF rules. Entity 12, for its part, could be given rules that are not its own. The type should come from the entity's whole number. A city hall must be asked to choose its LRF report, and the IDE file's LRF field must reflect the entity that was actually entered.

In ConfereEntradas the code looks up tabempresa with a parameter built from the first two characters of edEmpresa, passed through stoi. It then reads "tipo" from that row. A comment admits this is "as it always was". Any entity number longer than two digits is resolved to a different row. When tipo is 1, the city-hall path runs: it reopens CdsCliente and applies the LRF rules by inhabitants. So entity 123 follows whatever entity 12's type dictates. There is also a risk if the first two characters are not digits, since stoi would throw.

The fix is to look the type up by the full entity number, the `empresa` value the method already has. I'd put the query in a helper, TipoDaEntidade, that returns an optional. A missing row then reads as type 0 instead of relying on whatever the dataset yields when empty. Calling it with std::to_string(empresa) keeps one notion of the entity number throughout the run. I considered widening PrimeirosCaracteres to the whole string, but reusing the parsed number is cleaner. It also avoids parsing edEmpresa a second time. The helper will probably need <charconv> to parse the number safely, and other places that read the type should probably use it too; I still need to check for those.

The test inserts entity 123 as a city hall (TIPO 1) alongside the existing entity 12, which is an autarchy, and then checks three cases. First, 123 with no LRF choice (RzRadioGroup_lrf = -1) must be refused with "Selecione o Relatório LRF". Second, 123 with choice 1 must complete, and IDE.CSV's eighth field must be "2". Third, 12 with no choice must complete, and that field must be "0", which shows 12 does not take on city-hall treatment. The IDE line is split on semicolons and is expected to have nine fields.